The product picker behaves differently in the design program (tavdesk) and in the catalogue editor (tavforge), and that difference needs to be settled. In tavdesk, the product list's context menu should offer only "删除产品". "加入更新" belongs to tavforge alone.

When a product's model file is not really a model file, for example a sofa whose .c2d is a template document and which has no thumbnail, tavdesk should still list the product, show no message, and leave the preview empty. tavforge may keep saying "文件格式不正确", but nothing else. Neither program may show a previous product's picture beside the new product's details, not even while a message is up.

The picker form, TFormSelParts, serves both programs. The only difference is the options it is built with: DesignProgramOptions() for tavdesk, and the defaults for tavforge. In both, the product list carries PopupMenu1. When a product is selected, the form fills EditPartsNumber and loads ImagePartsPicture, which it shows in ImageParts. I need to pin down two things that hang on that options switch: what the menu offers, and how a bad model file is handled when a product is selected.

The menu part is simple. I collect the captions of PopupMenu1's actions for each form. tavdesk's form must show exactly "删除产品". tavforge's must show "删除产品" then "加入更新". Comparing whole caption lists, not just checking that one entry is present, also catches extra or reordered entries.

The model-file part needs setup. I add a door row, D1 in category 门, and give it a real JPG thumbnail under product/jpg, so it has a non-null picture. For the sofas, I write S1.c2d and S2.c2d under product/c2d. Each is the bytes "vat." followed by 40 zero bytes, standing in for a template document, and neither sofa gets a thumbnail. The order of steps is what gives the check its teeth. First I select the door, and assert that its picture is loaded. Only then do I select a sofa. If the form forgets to clear the picture when the model file fails to load, the door's picture stays on screen beside the sofa's number. That stale state is exactly what I want to catch.

The stale preview might exist only for a moment, for instance while a message box is open, and then vanish before the test can look. So I wrap the scripted prompts in a small subclass that checks the form every time a message is raised. If EditPartsNumber no longer reads D1 but ImagePartsPicture is not null, it records a stale preview. After the selection I also check the final state. The list must hold both sofas, the number field must read S2, and both ImagePartsPicture and ImageParts' pixmap must be null. Messages differ by program: tavdesk must raise none at all, while tavforge must raise at least one, and every one must be "文件格式不正确". If tavdesk's assertion fails, I print the joined texts so I can see what was said.

One edge case is selection memory. tavforge reselects the model picked last, while tavdesk takes the first product. To make both behave the same here, I explicitly make item 0 current and selected in each category. I also set SelMode to 1 and call RebuildTree() before choosing, so the tree reflects the rows I inserted. I run each form under SCOPED_TRACE, so a failure names the program.

On the production side, the likely work is to branch on the design-program option in two places: where the menu is built, and where a model file fails to load. In both programs, that failure path must reset the preview picture before any prompt is raised. The file itself only needs QDir, QFileInfo and QImage added to its includes. I should still check whether Choose and Messages in the fixture already do what these tests assume.